A phone's progress on what the bridge sends it is judged by message parts written to the socket. That gets it wrong both ways. The system's send buffers take the first parts of a message whether or not the phone reads, so a phone that reads nothing looks as if it is taking data. A phone that reads slowly can need longer than `behind_time` to drain a single part, so it looks stalled. The result is that slow but honest phones get "phone_behind" refusals, or are the first sessions dropped under memory pressure, while idle ones escape. Progress should reflect the bytes the phone has actually received.

Right now `write_part` sends a message in `kWritePart` chunks. After each chunk that is not the last, it calls `queue_->taken()` when the write is not the session's own. The queue treats that call as "the phone took something". Both the `behind` check and the registry's choice of which session to drop first rest on it. But a completed async_write only means the kernel accepted the bytes. With a send buffer of `kSessionSendBuffer` plus whatever the peer's window allows, the first parts go through even when the phone never reads. The opposite problem also happens: a phone reading at a trickle can take longer than `behind_time` to let one 64 KiB part through. In that case no `taken()` arrives at all, and the phone counts as behind even though it is reading.

The signal I want is the connection's acknowledged byte count, which `tcp_progress.hpp` already exposes and which stall watching already uses through `stall_acked_`. The queue's `taken` will take the cumulative `acked` value. The queue compares it with the last value it was given, and only a rise counts as progress. So I drop the per-part call in `write_part` entirely. I also add `look_at_taken`, which reads `tcp_progress` on the native socket handle and passes `acked` along when the query succeeds.

That leaves the question of when to look. The obvious hook is the read path, i.e. checking whenever a command arrives. That is wrong here. When the phone sends a command, its stack can open the window a little and ack a few more bytes even though its application reads nothing. A phone would then look like it was reading just because it asked, and `behind` runs exactly at the moment a command arrives. So I poll on a timer instead, `taken_timer_`, which runs only while a write is in progress. The period is `behind_time / kTakenLooks` (eight looks per window), with a floor of 10 ms so a tiny `behind_time` cannot make it spin. This way progress, or its absence, shows up within about an eighth of the window. `write` starts the watch. The handler re-arms only while `writing_` is still set, so the timer sleeps between writes. `taken_armed_` stops a second arm if writes follow one another quickly.

For edge cases: the handler holds only a weak pointer, so a pending timer does not keep a dead session alive. It clears `taken_armed_` before checking the error code or `ended_`, so a cancelled wait leaves the flag ready for a later arm. `cancel_timers` has to cancel the new timer, and the constructor has to build it on the socket's executor. `look_at_taken` returns early when `queue_` is null, because the queue is dropped on release. If `tcp_progress` fails, nothing is reported, and the phone looks idle rather than busy. Own writes used to be excluded from `taken()`. Acked bytes cover everything on the connection, so a pong or an own reply can show up as progress. Acks are real receipt, though, so I accept that.

Other places need updating too. The header gets the declarations, the timer and the flag. The queue's `taken(std::uint64_t)` and its stored `acked_` change. The comments in the options, the registry and `behind` switch from "part after part" to "bytes all the time, however slowly".

The test should run at the bridge's own bounds, 1 MiB and 1 s, and cover several cases. A phone that does not read and holds a byte under the bound is served. One at the bound that asks again well after its last acked byte is refused. One at the bound that asks under the time is served. A reading phone taking a large answer is never refused. The timing of when a non-reading phone asks has to stay clear of a doubled bound, so that a single poll interval cannot flip the result.